Today a writer (append or schema change) waits for the table's writer lock with no way out: if another writer holds it for a long time, the caller blocks indefinitely and cannot be cancelled. A schema change also fails on a table with no data directory, even though it writes no data file. Writers should be able to give up waiting on request, and schema changes should work without a data directory.

Right now WriterLock::acquire opens the log and data directories, then loops on a blocking flock(LOCK_EX), retrying only on EINTR. A caller has no hook to end that wait. Both append and evolve call it the same way, so evolve fails with Io whenever the data directory is missing, although it never touches data files. I'll add a DataDir argument (Required or IfPresent) and a StopWaiting callable, both defaulted, so existing callers keep blocking as before. When IfPresent is passed and opening fails, data_dir_fd() returns -1, and the header has to say so. Nothing is written before the lock is held.

To make the wait stoppable I need a loop that polls, not a blocking flock, since a blocked flock can't check the predicate. The loop tries LOCK_NB, asks stop() before each pause, and sleeps with a backoff growing from 1 ms to 50 ms. That way a lock freed soon is taken soon, and stop is still asked often during a long wait. A stopped wait returns a distinct error, wait_stopped(), which is Io EINTR. Without stop I keep the blocking path. The stop parameter then has to reach append and evolve_schema(_with_options) through their headers. Tests should pin down that stop returning true ends a wait on a held lock with that error, that an unheld lock is taken without asking stop, and that evolve succeeds with no data directory.